The application context header currently includes the full definitions of every calculator family's records: the standard questions' answers, the loan terms, and the desk calculator's state. As a result, touching one of those records, such as the calculation inputs, rebuilds every file that sees the context, including unrelated calculators and the tests. The goal is for the context to hold those family-specific records in a way that only needs them declared. A change to one family's record should then rebuild that family and not the whole program. Calculator behaviour and screen output must stay exactly as they are.

Today AppContext holds CalculationInputs by value, and the header pulls in invest/calculation_inputs.h and CALC2/calc_state.h so it can do that. Every calculator lambda in this file binds `const CalculationInputs& in = c.inputs;` and reads fields like in.annualRate, in.perYear and in.periods after calling AskInput. TotalDepletionOfInvestment also reaches straight into c.inputs.initialInvestment. Since the context header carries these full definitions, any edit to the inputs struct ripples through everything that includes the context.

The remedy I'm choosing is to forward-declare CalculationInputs, LoanTerms and CalcAccumulator in the context header and hold them by pointer, which is why the header gains <memory>. Keeping the members as values would force the complete type into the header, so that option is out. A pimpl over the whole context would be heavier than needed. Only the family records have to move behind a pointer. In this file the consequence is mechanical: every `c.inputs` becomes `*c.inputs`, and the one direct member access becomes `c.inputs->initialInvestment`. Binding `in` as a reference to the pointee keeps the later reads working unchanged. AskInput writes through the same object, so values asked after `in` is bound are still seen through it.

The edge case is the pointer itself. It has to be allocated when the context is built, and ResetCalculatorInputs must reset the pointee, not replace the pointer. Otherwise any reference taken before a reset would dangle. That needs checking where the context is constructed and reset. Because the header now only declares the type, this translation unit and the other calculator files must include invest/calculation_inputs.h themselves if they don't already. AskInput's file, the interest-rate screens and the single-deposit screens need the same dereference. The desk calculator and the amortization code need the equivalent edit for their records. Anything that previously got <map> or <utility> transitively through the context header may also need its own include.

For tests, the annuity screen tests should still pass with identical text and colours on every result line. Those tests now lean on a shared app test fixture and include calculation_inputs.h and register.h explicitly. A useful check is a second run in the same context, which should still start from empty fields, because that exercises the reset path through the pointer. The total-depletion table should still read its initial investment correctly.